Private-key operations currently run on whichever big-number kernels cpuid suggests. That guess is often wrong: an instruction set may run at half width, and 512-bit IFMA can be slower than other paths on some parts. We want the IFMA pair engine to run in 256-bit registers as well as 512-bit ones. The library should measure the candidate engines and keep the fastest per prime length, so RSA speed follows the real processor. The tests must exercise every engine the processor has, in both register widths, and check that the choice among them is sound.

The pair test today takes a limb count only. It asks bigNumIfmaServes(k) whether to skip, then calls bigNumModExpPairIfma with no width argument, so the one IFMA path always runs in 512-bit registers. The secret engine's setField picks kernels with chooseKernels(k, ...), which follows cpuid and the allowed mask. Nothing compares engines on the machine it actually runs on. Public operations are chosen the same way. That is the problem: cpuid says whether an instruction exists, not how fast it runs.

The library side adds an IFMA256 kernel bit and an enum of engines: portable, adx, vec32, vec32_wide, ifma and ifma256. It also adds bigNumEngineUsable, bigNumEngineName, bigNumPrivateEngine and bigNumPublicEngine, which can report BigNumEngineTimes, plus the explicit entry points bigNumModExpCrtOn and bigNumModExpShortOn. setField and pairIfma take the engine as a parameter. pairIfma returns false unless the engine is one of the two IFMA ones and bigNumIfmaServes(k, engine) holds. I prefer measuring the first private operation at each length, over a longer cpuid table, because a table would go stale on each new processor generation.

In this test file, IfmaPair becomes parameterised over a tuple of limbs and width, built with Combine over 8, 16, 24 and 32 limbs and both IFMA engines. SetUp skips through bigNumIfmaServes(k, engine), so a machine with only one width still runs the other. checkPair passes the engine through. The seeding stays k * 7919, so both widths see the same operands.

I also want a test that forces every engine directly. It should not trust the chooser, because the chooser hides every engine except the fastest. For the test keys it runs the CRT path with and without the precomputed radix squares, since the IFMA path multiplies by fp.rr and a missing rr must still work. It also runs public exponents 2, 3, 10001, FFFFFFFF and a two-word one. Inputs are 0, 1, n − 1 and a random value. The key sizes include 1016 and 1023 bits, so p has top bits clear. Random moduli of 15 to 64 words with up to 5 top bits clear cover the lengths around those the IFMA engines serve. Each run is gated on bigNumEngineUsable. A counter must end above zero, so the test cannot pass vacuously when nothing ran.

The choice test must not assert anything about speed. For private and public operations at a few lengths it checks several things. The chosen engine is usable and matches times.chosen. The portable engine was timed. Every timed engine is usable and no faster than the chosen one. Repeated calls return the same engine. Under a narrowed mask, using the existing KernelChoice guard, the chosen engine is portable or has its bit in the mask, and a mask of 0 forces portable. The ENGINE_BIT table maps each engine to its kernel bit. Once the mask is restored, the original choice must come back. So the chooser must cache per mask, or re-validate, rather than return an engine that the mask now forbids. The library implementation has to hold to that.

Elsewhere, the header comment describing the kernel bits gains IFMA256, and BIGNUM_KERNELS_ALL includes it. The bench tool gets a --kernels report that prints the times per engine and the chosen one, with the processor name. The file's header comment should also say that both register widths are covered and that the choice is checked.